In the IRC connect dialog, a user can press Connect while the account service is still logging in. Connect then waits, greyed, until the login finishes. If the user presses Cancel during that wait, it should act exactly as Cancel does before any Connect: the dialog and its IRC session window close at once. When the login later completes, no IRC connection should be opened and no message box should appear. Today Cancel in this state does not reliably give that result. That matters because the user has clearly given up on connecting and should not be surprised by a late connection or message.

When Connect in the IRC dialog finds a login still running, it disables the OK button and waits for the login to end. The existing test, IrcConnectWhileTheAccountServiceAnswersWaitsForTheLogin, covers that path. The wait most likely runs a nested message loop inside the OK handler, so the dialog stays responsive and the Cancel button can be clicked while the Connect handler is still on the stack. Cancel before any Connect already closes both the dialog and the session frame. The gap is Cancel during this wait: the dialog probably stays on screen until the wait returns, and the Connect handler probably goes on to connect, or to report something, once the login is over.

The root cause is the reentrancy. Cancel arrives while OnOK is still in progress, so the ordinary Cancel path cannot just destroy the dialog and its frame. Doing that would pull the object out from under the handler that will resume after the wait. The handler also needs some way to learn, when the wait returns, that the user has abandoned the connect.

One option is to keep Cancel disabled while Connect waits. I reject that because it traps the user for as long as the account service takes. Another is to destroy everything immediately from inside the nested loop, which risks touching freed state when the wait unwinds. My plan is this: Cancel during the wait records that the connect is abandoned and hides the dialog and the session window right away, so the user sees them go at once. The wait then ends without connecting, and the real teardown happens after the handler has unwound, the same way Cancel does it normally. I still need to check how the session frame and the document are destroyed, so that GetIrcSession() goes back to null and the frame's window really disappears after draining messages.

There are two edge cases. First, the login may succeed or fail after the Cancel. Either way, the abandoned connect must show no message, including any "login failed" or "cannot connect" box that the wait path might normally raise. Second, Cancel pressed after the wait has already ended must keep today's behaviour. The frame's logging-in state also has to settle on its own. Cancelling the IRC dialog should not abort the account login itself, because the login dialog and the dialer belong to the application, not to IRC.

The test needs to click Cancel exactly while Connect is waiting. The account server holds at HOST so the login cannot finish early. A thread timer fires inside the nested loop that the Connect click runs, and it waits until the OK button is disabled, then clicks Cancel. Right after that click it records whether the dialog is still visible, and then it releases the service so the login can complete. After the Connect click returns, the timer is killed and the service is released again in case the step never ran.

The test pins down these outcomes: Cancel was actually clicked during the wait; the dialog was no longer a visible window immediately after Cancel; once the login ends and messages drain, neither the dialog nor the session window exists and there is no IRC session; the scripted IRC server saw no connections; and no message box was shown beyond those counted before Connect.